When the program is installed as <root>/prog/quillon with its data in <root>/share/quillon, startup looks for the archive only in the program's own folder. It also writes settings and journals beside the program whenever that folder is writable. An installed copy should find its archive in the shared data folder. It should keep settings and journals in the user's config and data folders, even when the program's folder is writable.

Today RunStartup decides everything from one check: whether the program's folder is writable. If it is, the settings file and the journal directory go beside the executable. The archive path is always the program folder plus "quillon.bin". In an installed layout the archive therefore goes unfound, and the prog folder collects an ini file and a Journal directory. The writability test alone cannot tell an installed program from a build tree or a copied folder. So the rule has to ask whether the program is installed first, and only then whether its folder is writable. The platform helpers IsInstalledProgram and FindDataFile probably already encode the share/quillon layout, so I reuse them rather than hard-coding paths here.

I am also pulling the settings path into SettingsFilePath so other code can reuse it. The existing tests that expect files beside a writable program folder should keep passing. The new test builds the installed layout with a "PK" archive under share/quillon. It checks that ArchivePath points there and that SettingsFile is config/quillon.ini. It checks that DefaultJournalDir is data/Journal.98, and that no prog/Journal.98 gets created.